The camera recorder is supposed to ride out two common failures. A camera can drop off the network and come back, and the disk can fill up for a while. Nothing currently proves that either case ends with a whole, playable file. I want tests showing two things. First, a returning camera is picked up again by itself and the same file goes on, with the failure reported while it lasts and cleared afterward. Second, a full disk is reported by file name and no picture is lost once there is room again. The code that finishes and closes an MP4 file also exists twice and should exist once.

Two places finish an MP4 today: GstMp4Writer::close and GstCameraStreamRecorder::Impl::closeFile. Each does the same steps. It ends the stream at the appsrc, waits on the pipeline's bus up to its own kCloseTimeout of ten seconds for EOS or ERROR, and treats anything other than EOS as an unfinished file. Then it sets the graph to NULL, calls the file's close, and returns the first failure. Only the wording of the failure differs. Mp4FragmentFile already owns the fragments gathered while the disk is full, capped at kMostPending, and the final close. So the whole finishing sequence belongs there as finishAndClose(graph, source, unfinished), and both callers pass their own message.

I considered a free helper that takes the bus, but that would keep every caller holding a bus just for this. The file can fetch the bus from the graph with gst_element_get_bus. The order also matters. The muxer's last fragment and index arrive only after EOS, and close writes whatever is still gathered. Putting that order behind one call means neither caller can get it wrong. When there is no graph, the method only closes, as both callers did before. The two kCloseTimeout constants go away, and a single kFinishTimeout of the same ten seconds lives next to the file code. The header then needs gst/app/gstappsrc.h for GstAppSrc.

The larger purpose is to test the recorder's recovery. For the lost camera, I start rtsp_server.py and keep its port, then wait for 15 packets and kill the server. The recorder should report an error within 20 seconds. I check that it mentions "Porch", probably the camera name that cameraAt gives. Then I restart the server on the same port. The recorder polls and reconnects on its kReconnectMs cadence of 2000, so I allow 30 seconds for 20 more packets than before the restart. After that the error has to be empty, because the failure is reported once and then cleared.

A restarted stream is a hazard for timestamps. If the file goes on from the next key frame but the times restart, the file may probe fine yet play back wrong. So beyond ffprobe's frame count matching the packet count, I decode with GStreamer and assert that every decoded picture's ptsNs is strictly greater than the one before.

For the full disk, the test helper FileSizeLimit caps writable size at the file's current size plus 20,000 bytes for the duration of a scope. That helper probably sets a per-process size limit. Whether it also handles the signal such a limit raises still needs a look. I wait inside the scope for an error, which must name full.mp4. After the scope ends, I require 20 packets past the count seen when the disk was full, and the error cleared. The final frame count must equal the packet count, so every fragment that waited in memory reached the file.

Edge cases to keep in mind are these. The limit has to be lifted well before pending memory passes kMostPending, or fragments would be given up on purpose and the count check would fail. The writer's kRoomTimeoutMs may govern how soon the full disk is reported, which is part of why the 20-second wait is that generous. The earlier killed-recording test has to keep passing with the shared close path, since it relies on close returning the file's own failure when the graph finished cleanly.